When the main window is made larger than its starting size, the map still shows only the view's four tiles, and the extra space stays empty. The map should fill the whole area above the tab control and status bar with tiles around the view, and load them through the source's connections. The map should also be usable directly. Dragging should pan it, and so should the arrow keys. A click should zoom into any tile shown. The wheel should zoom in or out. A scale bar should be available over the map, off by default.

Today the form has four tile images, the `images` slots that match `viewUrls`. `RefreshView` loads exactly those four with `LoadView`, one attempt each, and `UpdateAfterRefresh` positions the marker by looking only at those four slots. The navigation wiring reflects the same fixed layout: tiles 0 and 1 call `ImageClick` on press, tiles 2 and 3 on release. `PageControl1Change` sets fixed heights for the tab control, so the map area is sized for the starting window. Resizing the window gives more room but no more map.

I want the form to keep a block size and a vector of tile images, one per cell, in the fetch order from `BlockFetchOrder`, with the view's four always first. Then the existing four-tile path becomes the special case of the default `BlockSize{}`, and the `ShowTile` hook can index `blockImages_` by slot and ignore slots beyond the block. `BlockRefs` gives the references in that same order, and it falls back to just the four when the anchor is deeper than a key reaches. When the block is larger than the default, `RefreshView` hands off to a new `RefreshBlock`, which uses `LoadBlock` over the source's connections. The default size keeps the old `LoadView` path, so the starting window behaves exactly as before.

Loading fifteen tiles takes long enough that the user will keep moving the map. Blocking all input as `InputBlock` does now would freeze the drag and the pad. So during a block load I keep taking input on the map, the pad and the slider, and a new `RefreshView` just sets `viewMoved_`. `LoadBlock`'s continue predicate then stops early, and the loop starts again for the new view. `NavigationBusy` replaces `IsBusy` on the pad so these moves are not refused mid-load. Before each pass, `CarryOverTiles` moves already-shown tiles to their new cells and clears the rest, using `shownRefs_`, so nothing stale lingers in the wrong place.

For interaction, press, move and release are handled per cell. A release without movement is a click, and a press followed by movement is a drag. During a drag the tiles follow the pointer by `dragOffset_`. On release the anchor shifts by whole tiles through `ShiftView`. A click on a cell beyond the four zooms into it via `BlockCellClick`, and any right click zooms out. I split `ImageClick` so the zoom-level check in `ClickZoomTo` is shared. `keyPressEvent` maps the arrows to the pad's one-tile pans. `resizeEvent` relayouts: the tab control and status bar go at the bottom, and tiles fill the rest. The marker logic moves into `ShowMarker` so it can find the marked tile in any cell, and `ShowScaleBar` draws the overlay when `ScaleCheck` is on.

There are edge cases to handle. The level-1 world is only four tiles, so the block wraps and repeats references. A drag that ends mid-load must restart the load, not stack a nested refresh. And shrinking back to the default block size must leave the loop.

Tests should pin down several things. The 1280 by 900 window gets a 5 by 3 block. Its request order is the view's four first and then the wrapped level-1 tiles. Cell 4 sits at 512,0. A westward drag moves the picture with the pointer, shifts the anchor east on release, resets the tile positions and fetches 15 tiles. After that an arrow key pans one tile. A still click and the wheel zoom into the tile under the pointer.